Loading a very large list, such as the general ledger list of 100,000 assets month by month (2.4 million rows), faults in far more memory than it needs and peaks near 0.9 GB. After that list is closed, the desktop still holds much of that memory. Fresh region memory should cost less on a pass, and closing a big list should leave the desktop noticeably smaller.

The header comment states the region budget and backs it with measurements. Today it says a pass on fresh regions faults about 210,000 pages, 168,000 of them in the regions. A rerun on kept regions faults about 25,000, while leaving things to the heap gives anywhere from 23,000 to 131,000 because reuse is erratic. It also credits kept regions with lowering the benchmark's peak from 1.2–1.3 GB to 0.9 GB. The cost of a fresh pass comes from fresh regions being heap blocks that get cleared whole, which touches every page up front. I am changing how fresh regions are obtained elsewhere so they are no longer whole-cleared heap blocks. That makes this comment's figures stale, and its rerun-versus-heap argument is no longer the main point.

I keep the structural facts the same: 329 regions taken, 314 held at peak, 512 regions (1 GB) enough within a run, kept regions waiting at most until the run ends, and the MaximoForaDeExecucao cap (16 MB) outside a run. I replace the measurements with the new ones: about 162,000 pages and a 0.69 GB peak, against 216,000 and 0.9 GB with whole-cleared blocks. I also record the closed-list effect on the desktop, 2.4 GB instead of 3.1 GB. A check should pin down the peak and the page-fault count of one pass over that load.